Pictures that go through the system's picture loading are decoded without any check of the sizes their headers claim, so a tiny file can demand a huge image before anything refuses it. The MD5 content names also depend on a bundled library. The aim is that JPEG, GIF, bitmap and icon pictures, and the digest, rely only on what Windows provides. Oversized or impossible sizes should be refused up front with clear errors.

Today SystemPictureToPng hands the bytes to the system's picture loading, reaching it through the OLE headers. It draws the result onto a class-library TBitmap through TCanvas and turns that into an 8-bit RGB PNG. Its only documented failure is EPictureError NoSystemDecoder. The header sizes are never checked against the limits in core/ImageSize.h, so memory for the frame is asked for blindly. PictureDigestName probably hashes through OpenSSL's EVP interface. I want the system's imaging component for decoding and the system's cryptography for MD5, which also removes that library. A separate size pass is better than trusting the decoder, because the decoder allocates first.

Before the imaging component sees anything, I walk the JPEG segments to the frame header and refuse a size outside ImageSizeAllowed as TooLarge. A frame above 512 pixels per data byte is also TooLarge, since every 8 x 8 block costs at least one bit. Arithmetic coding has no such bound, so it becomes NoSystemDecoder. GIF checks the screen and first image, bounded at 11000 pixels per byte. Only the first frame is taken, drawn over white, and OutOfMemory is reported. The header comment has to say all this. Tests should pin: a tiny JPEG claiming a large frame gives TooLarge, an arithmetic JPEG and an unknown format give NoSystemDecoder, and the digest of known bytes gives 32 upper-case hex digits.